The CP932 conversion helpers, toCp932 and fromCp932, mishandle three control codes. The codec they rely on swaps byte 0x1A, byte 0x1C and byte 0x7F with other control characters, so ^Z does not come back as U+001A and the reverse. Windows code page 932 maps all three to themselves. The profile reader treats ^Z as blank both on raw bytes and on decoded names, so this mismatch breaks name matching. Conversion should match Windows. Invalid bytes should decode to U+FFFD, not to a control code.

Right now toCp932 and fromCp932 pass the whole string through a QStringEncoder or QStringDecoder named "CP932". The encoder already has some error handling after the encode call, and it stays the same. The decoder just returns whatever the codec gives back. That codec uses IBM's table, so byte 0x1A decodes to U+001C, 0x1C decodes to U+007F, and 0x7F decodes to U+001A. It also uses U+001A as its mark for an invalid byte. As a result, a ^Z in a file name or key stops being ^Z after decoding. The reader's rule that ^Z counts as blank then works on the bytes but fails on the decoded text.

I don't want to fix this by patching the characters after the codec runs. Swapping U+001A back to U+007F can't tell a real 0x7F from an invalid-byte mark. The simpler way is to keep the three bytes out of the codec completely. None of them can be part of a double-byte character, because trail bytes start at 0x40 and 0x7F is never a trail byte. So I can split the input at those bytes, convert each run in between with the existing codec logic, and map each of the three bytes straight to the same code point. I'll move the current bodies into encodeRun and decodeRun, which take views. Since 0x7F never reaches the decoder, any U+001A that decodeRun sees must be the invalid mark, and I can replace it with U+FFFD.

The tests should check each of the three bytes alone and also placed between double-byte characters such as 表 and ゾ, converting in both directions. They should check that an invalid byte like 0x80 decodes to U+FFFD and is not expected to round-trip. There should also be a writer/reader test with ^Z around section and key names. That test should confirm the writer updates the existing entry and the reader finds it.